A following output's lock restarts, with a jump, whenever readings far off its line agree for a second. That is right when the output really moved because it ran out of audio for longer than the primary. But when a slow player can barely keep up, the output plays each block as it arrives, its readings sit far off and agree, and it is moved again and again. A burst that refills the buffer can also count as a second in a moment. The lock should restart only for a real move, and otherwise leave a starved output alone until the player keeps up.

Today, in FollowerObserve, a reading off the line by more than the outlier bound is held. If far readings agree with the first of their run within OUTLIER_MS / 2, I add min(dt, READING_SPAN_S) to farFor. Once farFor reaches MOVED_S, I set mayJump and call StartLock, so the next lock may take the error out at once with silence or a skip. The only guards are that the reading is heard now and that heardOut is still below outFrames. So anything that keeps readings far off and consistent for a second counts as a move.

Two cases break this. A player too slow to fill the buffer leaves the following output playing each block as it is handed. Its readings are far off and steady, so the follower relocks and hands a correction. That correction cannot hold, because nothing is buffered behind it, and it repeats. The second case is the counting itself. farFor grows with the time between readings, but a burst that refills the buffer hands a lot of music almost at once, so a "second" can pass while the output has barely played anything.

First, I count farFor in what the output itself played. I store heardOut in a new farFromOut when a run of agreeing far readings begins, and set farFor to the played frames since then divided by rate. I keep it above zero so the existing "farFor == 0 means no run" test still works. Second, a move must have a cause. A new ranOut flag is set when the output's heardOut comes within HELD_MARGIN_S of outFrames, or when the caller reports that the primary ran dry through a new FollowerPrimaryRanOut. StartLock clears the flag. Third, the output must hold more than |off| plus HELD_MARGIN_S. Only then can a jump of that size actually land. If either condition fails, I reset farFor and return 0.

I could instead raise MOVED_S or widen the agreement window. But a starved output agrees with itself indefinitely, so no duration separates it from a real move; the cause and the headroom do. The caller has to detect the primary running out. The measuring side does this by checking what the primary holds against its handed count, below a threshold of a few clock steps. The simulation mirrors that check. The header comment and the struct comments need rewriting to match.

The simulation needs a player with limited supply per second, and a record of when corrections were handed (fixesAt). It also needs to record when each click was actually heard, since a device that stood still is not described by its start and rate alone. Tests should pin down two things. Under a slow supply, the follower hands no repeated corrections. The existing case, where the delayed primary outlasts the follower through stalls, should still end back in step within 5 s after the follower ran out.